The kill dialog only checks that the chosen process ID still belongs to a program with the same image name before ending it. If the process I picked exits and Windows hands its ID to a new process of the same name, such as another instance of the same executable, confirming the dialog ends the wrong process. The dialog should end a process only if it is the exact instance that appeared in the listing. If the ID now belongs to a different instance, or its identity cannot be confirmed, the dialog should refuse and show the usual "could not open" error.

Today `hold_process` takes a pid and the name from the chosen row. It refuses system pids and its own pid, then opens the process. It keeps the handle only if `image_name()` matches the listed name, ignoring case. Otherwise it drops the handle and records `kErrorInvalidParameter`, which later shows as the open-failure text. `show_kill_modal` re-holds whenever the pid or name in `kill_target` differs from the current hold. Because name is the only identity check, a reused pid that now runs the same executable passes, and `terminate_process` would end a process the user never saw.

The pair of pid and creation time is what actually identifies a process instance on Windows. The process listing already samples something per process, so I'll carry the start time into `ProcessInfo` as `create_time` and pass it through the context menu into `kill_target`. The held handle can then report its own start time through a new `creation_time()` on the held process interface. `hold_process` gains a `create_time` parameter and rejects the handle when the started value differs from the listed one. I compare the optional against the plain value, so an unreadable start time (nullopt) never matches and is refused. That is the conservative choice. Another option would be to re-enumerate and compare snapshots at confirm time, but that reintroduces a window. Comparing on the handle we already hold pins the identity for as long as the handle lives, since a held handle keeps the pid from being reused.

The modal's re-hold condition must also include `create_time`. Otherwise, choosing the same pid and name from a fresher listing would keep the stale, failed hold and its error, instead of opening the new instance. The listing's value has to be exactly what `GetProcessTimes` reports for the opened process, in FILETIME units. A Wine-side test should assert that the listing's entry for the test program equals its own creation time and is nonzero.

There are some edge cases. The refusal paths for system pids and the own pid return before any open, so the time passed there doesn't matter; the Win32 test passes 0 for its own pid. An off-by-one start time must be refused, which checks that the comparison is exact rather than approximate. The fake control needs a per-process `started` field that defaults to a shared constant `kStarted`, so existing cases keep working unchanged. One fake process is given nullopt to exercise the unreadable case.

For the unit tests, the refusal table gets two more rows: a same-name process whose listed start is `kStarted - 1`, and one whose start can't be read. Both should give the open-failure text and still count as opened. The success test and the modal fixture's `choose` pass `kStarted` through, with the listed start as a defaulted argument. A new modal test moves pid 77's start a second later than listed (ten million 100ns units). It checks that confirming terminates nothing, leaves no live handle, sets the open-failure error and keeps the dialog open. It then checks that choosing again with the new start time ends pid 77 and closes the dialog.

On real Windows, the child-process test passes the child's actual creation time. The refusal test loops over two cases that must both fail to open: a different image with the right time, and the right image with the time plus one. Afterwards it checks that the child is still running.